GameCanvas is touched by several threads, and nothing decides which one owns what. The window thread resizes and paints. A loader thread starts the canvas. The render and input threads tick and handle events. Size, the off-screen frame, screen graphics and the render flags are read and written unlocked, and started/stopped are plain bools. This races, most visibly when a resize or a stop lands during rendering or start-up. Make the canvas's cross-thread state consistent.

Right now renderStep checks needsRender_ and offscreen_ before it takes the canvas lock and the render lock (the dirtyRegion_ monitor). So the window thread can swap the frame in setSize between the check and the use. update lazily sets screen_ and tests offscreen_ with no lock at all. started_ and stopped_ are plain bools that the window thread reads unlocked while other threads write them. I am putting size, frame, graphics, dirty area and render flags under the render lock. renderStep takes both locks first, in the documented order. update reads screen_ and offscreen_ under the render lock, then calls setSize outside it. I make the flags std::atomic<bool> rather than locking every read. They are single-word signals, and the window thread should not have to wait on the render lock just to glance at them.

setSize needs care. When a window exists, the base setSize leads to a size message (onSize), possibly on another thread. Holding the render lock across it could deadlock, so I leave it unlocked there and take the lock in a new onSize override instead. With no window, the base setSize is locked directly. The class comment states the thread roles.

LoaderFrame2 has the matching race. stop() must raise stopped_ before stopping the canvas. run() must re-check stopped_ after canvas->start() and stop the canvas again if needed. A test should race resize against rendering, and stop against loading.